Decoding a long Layer III stream to WAV uses far more memory than the result needs, because every sample is held in memory several times before anything reaches the disk. It is also slower than it should be when turning samples into 16-bit values. The decode command should write the WAV while it decodes, with memory use that stays small however long the stream is. The output must stay the same, rounding and clipping included, and must still work when the output is a pipe. A result larger than a WAV file can hold should be refused with a clear message rather than written with wrong sizes, and a failed write should not leave a broken file behind.

Today the output routine `collect` converts each granule with `toPcm` and pushes the values into `decodedLeft` and `decodedRight`, plus one flag per granule into `stereoGranule`. After the last frame, `decode` walks the flags to pick one or two channels and builds an interleaved `decoded` vector. It then builds a `wav` byte vector from the header and every sample, and hands that to `writeWhole`. Meanwhile the whole input `stream` stays alive, even though the decoder has its own copy. So a long stream sits in memory about three times over as PCM, plus the input. Separately, `dataBytes` is a `uint32_t` cast of the sample byte count, so a result past 4 GiB would silently get truncated sizes in its header.

The reason the code waits until the end is that the channel count is only known at the end: one stereo granule anywhere makes the file stereo, and a mono granule in a stereo file is duplicated onto both sides. I don't want to guess from the first frame, and I don't want two passes over the decoder. Instead I'll always write stereo pairs. I'll put a 44-byte placeholder header at the start of the file and stream granules through a fixed buffer, which flushes to the file when full. At the end I patch the real header in. If no granule was stereo, I compact the file to mono in place: read chunks of pairs, keep the first sample of each, and write them back nearer the front. The writer is always behind the reader, so nothing is overwritten before it is read. Then I cut the file to its mono length. Mono streams therefore cost one extra pass over the file, but memory stays at the buffer's size. I'll also release `stream` once the decoder is open.

A pipe cannot seek back to the header. When the output is not an ordinary file, or the seek fails, the writer keeps everything in the buffer, which may grow past its fixed size. At the end it compacts to mono in memory if needed and writes header and data in one go. That costs memory as before, but only for that case. A folder as the output path gets its own message. A stream whose frames produce no samples still gets an empty but valid WAV, opened at finish. Before writing the header, I check that the data plus 36 header bytes fits in 32 bits, and refuse otherwise. On any write or seek failure I record a "PATH: why" message with errno's text (a resize failure gives the filesystem error's text instead), and remove the file if it was an ordinary file I created, since a WAV with wrong sizes would play as something else. After a failure decoding still runs to the end and samples are dropped, so the stream messages do not change.

For conversion, `std::nearbyint` per sample is a library call. The scalar form will clamp to [-32768, 32767] in float and round by adding and subtracting 1.5·2^23. That gives round-to-nearest-even from the FPU, the same as `nearbyint`. With SSE2, which every x86-64 has, I'll do eight pairs at a time: multiply, zero out NaN, clamp with min and max, convert with `_mm_cvtps_epi32` (nearest-even by default), pack, and interleave left and right. NaN becomes 0 either way; the old code did not define that case. Samples go into the buffer with `memcpy` in memory order, so I'll add a `static_assert` that the machine is little-endian.

`decode` changes to build the writer, point the global `output` at it for `collect`, and clear it afterwards. It calls `finish` and prints the sample count from the writer's pair count, as an unsigned long long. The old vectors go away.

A test should decode a full-scale square wave, whose ringing goes past full scale, and compare every WAV sample with `nearbyint` on the decoder's own floats, clipped. It should do the same with a pipe as the output, and the existing mono test should keep showing that an all-mono stream ends up with one channel and the right length.